Loading a large answer into the grid is slow because the text is cut at every separator with the plain library search and count, a byte at a time, and an answer can hold about a million separators. The program wants a faster way to count a byte in a text and find its next occurrence. It must give exactly the same results as the plain search for every byte value, including Windows-1252 letters with the high bit set, at any position and for texts shorter than eight bytes.

Today LoadLines counts the values with std::count over the text and cuts each one with text.find(Separator, start). Both go one byte at a time, and this runs once per separator on answers with a million of them. The header I'm adding to already holds the shared byte helpers, such as SplitLines. So I'm declaring CountByte and FindByte there, working eight bytes a step, and switching LoadLines over to them. Writing the word trick inline in the grid code would leave it untested and unusable elsewhere.

A word-at-a-time search has known traps. The usual "has a zero byte" bit trick can report false hits next to bytes with the high bit set, and Windows-1252 letters are exactly such bytes. Then there is the tail shorter than a word, texts shorter than eight bytes, a From that is not word-aligned, and From at or past the end, where the result must be npos the way std::string_view::find returns it. Runs of adjacent separators must each be found, not skipped.

The test compares against std::count and string_view::find over a 700-byte pseudo-varied text. It tries every one of the 256 byte values, prefix lengths 0, 1, 7, 8, 9, 63 and the full size, and every From from 0 up to the lesser of length + 1 and 20. For prefixes of up to 9 bytes, that reaches one past the end. A hand-built string then mixes ';' runs with \xE9 and \xBB beside them and checks that repeated FindByte calls list every position and that CountByte agrees. This needs <algorithm> for std::count.